When several records of one uncached package are opened together, records that lie close together should be fetched with one range request, but many of them still go out as separate requests. The limit on wasted gap bytes is checked per span, against only the bytes that span has gathered so far, and spans grow strictly left to right. Small records therefore rarely join anything, and an early wide gap can use up the allowance that narrower gaps later on would have used better. The package should have one overall allowance of gap bytes, spent where it saves the most.

Today OpenFiles sorts a package's records by uElemOfs and grows each span greedily from its first record. It adds the next record while three things hold: the gap is at most uMaxGap, the span's gap bytes times 20 do not exceed the record bytes gathered in that span, and the span does not exceed kMaxSpan. Both tallies, uGapBytes and uRecordBytes, restart with every span. The first two records alone set the budget, so two short records with a modest gap between them start a span that stops at once. The order also decides which gaps get spent, not their size.

I want one budget per package. I walk the sorted records once and total uRecordBytes. I keep uRunEnd as the furthest end seen so far, so overlapping or contained records measure a gap of zero instead of a negative one. Every gap no wider than uMaxGap becomes a candidate, stored with the index of the record it would join. I sort the candidates by size and accept them while the accepted gap bytes times 20 stay within uRecordBytes. The list is sorted, so the first gap that does not fit means no later gap fits, and stopping there is correct. Gaps of equal size tie-break on index, which keeps the result deterministic. Zero gaps always fit. The accepted indices go into vecJoin.

Span building then only follows vecJoin and still breaks on kMaxSpan, so request size stays bounded. One consequence: a gap counted in the budget can still end up outside any span when kMaxSpan splits there. The fetched gap bytes then stay at or below the budget, never above it. A package with a single record has no candidates and behaves as before. The header comment describing the join rule needs to match the new rule. A stated default gap constant belongs in the same header, and callers passing uMaxGap probably need a look.

Tests should pin down four things. Many small records separated by small gaps now share one request where they did not before. With a limited budget the narrowest gaps are joined first, regardless of their position. The total gap bytes fetched never exceed a twentieth of the package's record bytes. Gaps wider than uMaxGap and spans beyond kMaxSpan are still split.